The real-time upgrade tests name their shared string constants with a leading "k" (kWindowTitle, kFlashPrompt, kNoPackage, kMainHex). This clashes with the naming style wanted for the test code. Rename them to plain names so the suite reads consistently, with no change in behaviour.

This header is the test fixture. It defines two inline const strings, kWindowTitle and kFlashPrompt. kWindowTitle is the default window title in RealTimeUpgrade::PressKeys. It becomes part of the "^…$" anchored xdotool search. The problem is only the prefix, not the values. So I drop the "k" and keep every string byte for byte. The window search and the prompt matching depend on the exact text.

Because the header constants are used from other test files, every use has to be renamed together. These include the window-class test, the vanished-device and main-only upgrade tests, the command-line tests, and the headless tests. Those files also have file-local constants, kNoPackage and kMainHex. I rename them at the same time so the style is uniform, though they are not tied to this header. I should grep for any leftover k-prefixed uses so the build does not fail. No new test is needed. The existing suite should still compile and pass with the same strings, which would show nothing changed in behaviour.